The compiler's state struct currently mixes the scenario being built with per-run bookkeeping: the error code, error position and the error and fatal callbacks. That run bookkeeping should live apart from the model, so a run's outcome and reporting hooks are separate from the scenario data.

Today load_sources takes only the CompilerState and the sources, and its header says it expects errorCode to be 0 and leaves errorCode holding 0 or the error that ended loading. record_error writes errorCode, errorPosition and calls onError on the state. run_with_progress reads the state's errorCode to choose the exit status, and compile_scenario resets it. I am moving that bookkeeping into a separate CompileRun with error_code, error_position, on_error and on_fatal. Loading must record errors, so load_sources has to take the run next to the state. I pass it explicitly rather than hanging it off the state, because putting it back inside the state would undo the separation.

The header needs the include for the new type, and its contract now names run.error_code. The definition forwards the run into LoadContext, whose constructor has to accept it. compile_scenario, add_speed_points and report_to all move to the run as well. Tests should check that record_error sets run.error_code and keeps the last position when an error comes without one.